Program start bundles making the main window and running the event loop into one step. A planned start-up window that checks for a newer version needs to open the main window when it finishes, inside the single running event loop. Start-up should allow that hand-over.

Right now start_program cleans the old backup and then calls open_main_window. That function builds QtDialogs and a MainWindow on its own stack, shows the window and blocks in app.exec() until the window closes. So "open the main window" cannot be triggered later from something else. A start-up window calling it would reach app.exec() while the event loop is already running, where it returns at once instead of starting a second loop, and the window's lifetime would be tied to that call. The only caller passes no startup_lines, so the empty default is all that is ever used.

I am moving both lifetimes into start_program. QtDialogs and a std::unique_ptr<MainWindow> live there, declared in that order. MainWindow takes the dialogs, so the dialogs should be destroyed after the window, and reverse destruction order gives that. A lambda captures them by reference, creates and shows the window, and is called directly for now. A future start-up window can take that same callable instead. app.exec() then runs once in start_program.

open_main_window and its declaration go away, and the header comment needs to describe the new order. Any test that calls open_main_window needs a look. A test should check that start_program still shows a main window and returns the event loop's exit status.